Exporting a stored run to CSV or XLSX always behaves one fixed way, with no choice for callers. Some entry points need to opt into different export behaviour. The figure-generation child, which writes the export-csv and export-xlsx outputs, must keep producing exactly what it does today.

In storeFigureChild, the export-csv and export-xlsx figures call storecmd::exportStored with the directory, the id, and the output path plus ".csv" or ".xlsx". exportStored takes no argument that changes how it exports, so every caller gets the same result. I am adding a boolean switch to exportStored elsewhere in the project so that callers, probably the user-facing command, can ask for the new behaviour. I am giving it no default value, so every call site has to state its choice and none picks up the new behaviour silently.

Here the figure child should keep its current output, so both export branches pass false. The verify, report and restore branches do not call exportStored and stay as they are. Any other callers of exportStored still need a look so each passes the value it intends. A test should check that the export-csv and export-xlsx figures from storeFigureChild give the same files as before the switch existed. A second test should cover the true path through the caller that uses it.